The test that checks the device-list refresh holds the "CorvelDll" mutex while it reads devices depends on fixed sleeps. It waits for a record of "device 1" and then sleeps 200 ms before probing the mutex. This makes it flaky on slow or busy machines. It should instead wait for a clear sign that the refresh is inside the slow request, so it passes or fails for the right reason.

Right now the test polls the bench's call record for "device 1" for up to 10 seconds. Then it sleeps another 200 ms and hopes that by then the refresh has reached the late request and holds the mutex. If that poll runs out, nothing reports it. If the machine is slow, the 200 ms guess can miss the window. Either way the mutex probe can give a misleading result.

The bench records the fault at the moment the late request starts, as " Late", and the refresh stays inside that request for about two seconds. So I'll wait on that record with the shared Eventually helper, which is probably declared in session_fixture.h, so I include it. I use EXPECT_TRUE with a message saying the supply's module table was never asked for, so a timeout names its cause. The non-blocking WaitForSingleObject probe and the join on the refresh thread stay as they are. The test still has to pin down that the mutex is unavailable while the late request is in flight.